When IsDataFileMissing cannot read a data list file because of a device I/O error, it should report that failure exactly once and return -1. Today a failed look probably ends in a duplicate report, or in the name being deleted on a guess, which then fails again. Either way the user sees a confusing second error.

IsDataFileMissing("1-003.SLP") returns -1 when the list doesn't exist or is empty. The cases that matter are a list that doesn't exist and a list that is empty. The function makes several data reads on its way to that answer, and any of them can fail. I suspect some paths report the I/O failure and then either report it again or treat the file as absent and try to delete it. The delete then fails too, so the user gets two messages. The fix is to stop at the first failed read: report it once and skip any delete when the name couldn't actually be looked at. Guessing that the file is missing and removing it is the wrong recovery. The exact code paths inside IsDataFileMissing still need a look.

The test should not hard-code how many reads happen. It first counts them with DataReadCount on a clean run with skip-on-error set, for both the missing list and the empty list. Then, for each read index from 1 up to that count, it makes that read fail with EIO through FailDataRead. For every case it checks that failure_count() is 1 and that last_failure_number() is ERR_DEVICE_IO. That way, if the read sequence changes later, the test still covers every read.